The rule for where the chroma section starts after luma is written out twice, once in the encoder's attempt sizing and once in the bitstream decoder. I want one shared definition so the encoder's size estimates and the decoder's read position cannot drift apart.

Today `ChromaStart` takes n = bits / 8 and returns 8·(n+1) when n is odd, 8·(n+2) when n is even and bits % 8 is nonzero, and 8·n otherwise. `DecodeBitstream` applies the same rule to `reader.position` with its own offset/used variables. If one copy is edited alone, the encoder sizes attempts against a chroma offset the decoder never reads from. I'll put the rule in the format layer as `format::ChromaStartBits` on an unsigned 64-bit bit count and have both sides call it. It would also work to have the decoder reuse the encoder's helper, but that would make the decoder depend on encoder code.

The cost is casts: the encoder's int64 bits are probably never negative, and the decoder narrows the result back to its 32-bit position. A test should pin the cases: 0 gives 0, 12 gives 16 (odd byte), 16 stays 16, 17 gives 32. While the format header is being reorganized, `kToneCurve` probably moves to `decode/tone_curve.h`, so the stretch and decode-frame tests need `decode::kToneCurve` and that include.